Saving a song has two problems. When no tutorials folder is configured, every song is treated as a shipped example, so the user is asked for a name on each save. The save dialog also keeps suggesting the same songs folder instead of remembering where the user last saved.

In SaveSong, `shipped` is computed as `current.rfind(tutorialsFolder.Str(), 0) == 0`. When tutorialsFolder is empty, the empty prefix matches at position 0 for any path, so `shipped` is always true. The function then goes down the ask-for-a-name path even for an ordinary .mid file the user already owns. I'll keep the prefix test and first require that the folder is non-empty (`!shippedFolder.IsEmpty()`). Comparing std::filesystem paths would be heavier and still needs the same empty guard. A test should check that with an empty tutorials folder, a saved .mid under the user's folder saves in place without prompting.

For the folder memory, the suggested name is built from `settings->songPath`. After a successful save, and only when `path` differs from `current` (the user picked a new location), I'll set songPath to the chosen file's parent directory plus a trailing "/". The slash is needed because the suggestion concatenates songPath with a name directly. Failed saves must leave songPath unchanged. A save-in-place also leaves it unchanged. The code that persists settings probably needs a check that it writes songPath out. A test should confirm that saving to a new folder updates the next suggestion and a failed save doesn't.